The check every exported file gets (strict checker always, EDFlib too unless the file is EDF+D) is kept in the writer-test helpers. The CLI test fixture therefore repeats that logic by hand in its TearDown. Tests outside the writer tests should be able to use the one shared check, so the CLI and writer tests judge exported files identically.

ReadChecked is an inline helper in the writer-test header. That header pulls in gtest and EdfCheck only for it. The CLI fixture's TearDown cannot reasonably include writer-test helpers, so it walks the output directory and rebuilds the same test. It opens an EdfFile, expects Ok, skips EDFlib when the reserved field starts with "EDF+D", and otherwise expects ReadEdfLib's rc to be 0. That is two copies that can drift apart, and their failure messages already differ.

The helper belongs next to ReadEdfLib in support/EdfLibRead.h, because it is "the file as readers see it" and builds on that reader. That header then needs gtest and EdfCheck. The writer-test header can drop both includes and just keep including EdfLibRead.h, with its comment pointing there. Existing writer tests should keep compiling unchanged through that include. Other files that included EdfCheck only for this can probably drop it too, but I'll check each one. TearDown becomes a one-line call on each .edf/.EDF file. The behavior stays the same, including the EDF+D early return with rc -1.